When a browser-tool keeper is killed outright while the program keeps running, the browser server and the browser it started in a session of its own survive. The sweep only catches processes that still carry the keeper marker, plus the sessions and groups such a process leads. A browser rewrites its environment area with its title, so the leader of its session loses the marker and the whole browser tree escapes. Sweeping a keeper's processes must end the browser and everything under it, whether the program or only the keeper died. The user's own terminal session must never be touched.

Today `sweep_marked` walks /proc once per round. A process whose environment holds a marker that `ours` accepts is a victim. A session or group joins the kill set only when that marked process is its leader, meaning `st->session == pid` or `st->pgrp == pid`. Any other process of our user in such a session or group is killed too. Unmarked processes in both our own session and our own group are always skipped. That works only while the leader keeps its marker. Playwright's browser opens its own session, and then it overwrites its environment area with its title, or it becomes unreadable. So the leader never shows as marked, its session is never recorded, and its children go free. Nothing links them to the keeper any more except parentage and the session they share with some marked process.

I want the set of victims to be a tree. It starts with the marked processes. It adds every process in a session that holds a marked process, whether or not that marked process leads it. It adds every process in a group a marked process leads. Then it grows by parent pid until nothing new joins. Parentage catches the browser itself even after its environment is gone. "A session holding a marked process" is sound because a process cannot join a session it did not open, so such a session was opened inside the tree. For groups I keep the leader rule, because any process of a session can join a group, and a marked member alone proves nothing. To do this I need `ppid` from /proc/PID/stat, which is field 4. I will collect every live process of our user into a map with its ppid, group, session and a marked flag, and do the closure after the scan.

The exception is the session the program runs in. A keeper starts there, so that session holds marked processes. Counting it would kill the user's shell and everything else in the terminal. Excluding only `getsid(0)` is not enough. `sweep_dead_instances` runs from a new program that may sit in another session than the dead one. So the marker has to name the program's session. `next_keeper_marker` becomes pid.start.session.n. The sweep collects the session from every matched marker, plus our own, as program sessions that are never the tree's. The header comment describing the marker format and the reach of a sweep needs the same update.

Parsing becomes stricter. A marker is exactly four non-empty, all-digit fields. `instance_of` rebuilds "pid.start" from the first two fields, and a session helper returns 0 for anything that is not a marker, so 0 is never inserted. One edge case: markers left in the old three-field form by an earlier build no longer parse, so those leftovers probably go unswept. I accept that. The our-user filter now comes before the marker check, and a marked process outside our user cannot slip in. The old "never our own session and group" skip goes away. Our session is excluded through the program sessions, and the program is not a descendant of a keeper. The `self` guard still needs a look to be sure we never appear in `procs`.

The closure loop is simple. It repeats a pass over `procs` while any process whose parent is in the tree is added. Each insert is guarded by a not-in-tree check, so `grew` becomes true exactly when something is added. The sessions and groups found persist across rounds as before. A marked member may be gone by the next round while the rest of its session is not. A process that clears its environment, leaves every marked session, and is orphaned before the sweep still escapes, and the comment should say so.

The crash test should run twice. In one run the program is killed and the next start sweeps. In the other only the keeper is killed while the program lives. Both runs must check that the fake server and the "browser" it starts in its own session are gone, and the test must still pass with the user's session intact.